The C++ sources are laid out by hand and drift from the formatter's output. Includes are out of order, and lines are wrapped short of the project's wider column limit. Bring this file and the rest of the tree in line with the formatter, so that formatting checks pass and later diffs carry no layout noise.

In this filelist reader, the includes list "vemra_text/utf8.hpp" before "vemra_text/files.hpp", which breaks alphabetical order. The signature of read_into is split over two lines. The early return after the "-f"/"-F" check ("{} names no file") sits on its own line under the if, even though the condition and return fit on one line at the wider limit. The same pattern shows up in other files: short ifs with wrapped bodies, parameters broken early, and out-of-order includes and using-declarations. So the likely cause is a formatter configuration, with a longer column limit and sorted includes, that the tree was never re-run against, rather than a problem in this file alone.

The fix is purely mechanical. I reorder the includes, join read_into's parameters onto one line, and collapse the single-statement if. Behaviour must stay identical, including the self-include check and the error texts. I run the formatter over the whole tree instead of hand-editing each file, so headers, tests and macros come out consistent. A build plus the existing tests is enough to confirm nothing semantic moved, and a format check in CI would keep it that way.